The known-shortfall set `kStillShort` is missing the "deb" archive under the "drive: none" scenario. Because a .deb's "debian-binary" member is not listed, that row falls short just as the plain "none" row and the other deb drive rows do. The expectations should record it, so the suite reflects actual behaviour instead of reporting a spurious mismatch.

`kStillShort` is a set of (format, scenario) pairs that the suite treats as known shortfalls. For "deb" it already holds "none", the three cut percentages, "member header", "size field" and "drive: member header". The comment gives the cause: the "debian-binary" member is not listed, so no row reads what ar x reads. That cause does not depend on corruption or on how the archive is served. The undamaged archive served through the drive should therefore fall short in the same way as the plain "none" row. The entry for it was simply left out.

The fix is to add the ("deb", "drive: none") pair next to the other deb drive entry. Fixing the missing member listing itself would be the real cure, but it is a separate job, and every other deb entry would then have to go at once. With the entry in place, the test should accept the shortfall for that row and still flag any unlisted pair. The other deb drive scenarios that are absent from the set probably deserve a look.